Several keyboard-page problems need fixing together. Switching devices, or rebuilding the key view for another keyboard, leaves each device link holding key buttons that no longer exist, so later light reactions can reach freed widgets. Choosing a special-key mode sends a Restore report with the mode in the wrong byte and a stray value, gives no feedback, and ignores write failures. The special-key dialog also opens in a page state where it should not. Cancel in the key editor does nothing. The device should get a correct report, the user should see success, and cancelling should reset the key page.

Each DDeviceKeyboardLink keeps m_keyLightItems, a map of the key view's keyboardButCustom buttons used for light reactions. deleteDeviceViews deletes m_keyboardPage, and createDeviceView replaces buttons in m_keyboardPage->m_keyButtons when only the layout changes. Neither path tells the links, so any link in m_createdLinks can keep pointers to deleted buttons. I will add a private forgetKeyButtons that clears m_keyLightItems on every created link. I call it before the keyboard views are deleted and before the buttons are swapped. Clearing every link, not just the current one, is simpler and correct, because any link may have been given the map. Links probably refill it when they next need it, but I still need to check where m_keyLightItems gets assigned.

onModeSelection_SpecialKey builds a HidCmd::Restore frame, sets report[2] to 2 and report[6] to the mode, and ignores whether sendReport succeeds. The device wants the mode at byte 13 with no extra value at byte 2. With length 1, the frame should be 0x01, 0x14, length 0x01 at byte 5, and the mode at byte 13. If the write fails I log and return; otherwise I show "Operate successful" through showNotice, as other settings do. I will also add a debug line with the chosen index.

onKeyboardClicked_Special always opens DSetingSpecialKeyModeDia. When m_stopPageIndexp is 1 it should do nothing. What that index means is not obvious from the name, so I will only guard on it. onClickedCancel is empty; it should call onCurIndexChanged_Key(0) so cancelling returns the key area to its first index instead of leaving the half-edited state.

For tests, the device-switch test should put a button in m_keyMap and copy that map into the current link's m_keyLightItems. Then it switches to the other keyboard and checks that the link's map is empty before switching back. A second test plugs a simulated KBD101RGB, clears written data, and calls onModeSelection_SpecialKey(2). It checks the notice text and compares the last 0x14 frame byte for byte: 0x01, 0x14, 0x01 at byte 5, 0x02 at byte 13, and zeros elsewhere. The header needs the new private declaration, and the test file needs the keyboardButCustom and keyboardPage headers.